The payload extraction step walks components and their entry lists with its own hand-written nested loops. It repeats the slot selection check and the sentinel-based end-of-family test that other installer passes also need. I want extraction to use the same shared walks, so every pass agrees on which slots and entries exist. The rule about empty entry values should be stated once where it applies. Installation output and cancellation must not change.

Today ExtractPayload loops over every slot up to kComponentCount and skips those for which SlotSelected is false. For each selected slot it sets the status line and calls state.lzma.StartComponent. It then walks kFamilyOrder and, for each family, reads entries from index 0 up to and including layout::kMaxEntries4. ReadEntry gets "*" as its default, and the loop breaks when the value starts with '*', so a missing key, or a stored value that itself starts with '*', ends a family. An empty value is not '*' and goes straight to ExtractPayloadEntry. When that returns Flow::kStop, the whole function returns kStop, and after each entry it increments state.n.

I want to move the per-slot body onto a selected-slot iterator and the per-family body onto an entry iterator that ends at an absent key. I'll pull the family walk into its own function, ExtractComponent, which returns false when installation stops. The outer lambda then only sets the status line, starts the component and delegates. A false result from either level becomes Flow::kStop, so the early exit on cancel stays. I'm reusing iterators rather than keeping a local loop because the end condition is exactly what drifts between passes. The comment should say that here an empty value does not end a family, unlike the counting pass, and is passed over. I still need to check whether the entry walk skips empty values itself or hands them through. That choice affects whether state.n advances for them, and state.n has to match the total the count produced. I also need to confirm that the walk keeps the inclusive kMaxEntries4 bound.

Tests should cover several things. One is a family with a gap, meaning an empty value followed by a further entry, to confirm the walk doesn't stop at the gap. Another is a missing key ending the family. Others are unselected slots being skipped, and a cancel in the middle of a component returning kStop without reaching ClosePackageFile.